The same rule for finding where an HTML tag ends is written out twice. The page-tag reader keeps its own templated TagEnd over bytes or UTF-16 units, and the HTML import code has a QStringView version. Two copies can drift apart. Bytes and text should share a single definition, so that page sniffing and import always agree on where a tag ends.

Right now ReadPageTag calls a file-local template, TagEnd. It scans from the end of the tag name and treats quoted attribute values as opaque, whether single- or double-quoted. It returns just past the first unquoted ">", or the size if there is none. The import code's EndOfHtmlTag(QStringView, from) does the same work character by character. The logic is identical, so the duplication is the only problem. I want one templated EndOfHtmlTag over a unit pointer and size, declared in the shared header. It compares units against Unit('"'), Unit('\'') and Unit('>') directly, so it works for raw bytes and for UTF-16 without going through UnitAt.

The QStringView overload stays as a thin wrapper that passes html.utf16() and size to the template, so existing callers don't change. ReadPageTag then calls the template and TagEnd goes away. One thing to check: the template indexes units[i] directly instead of using UnitAt, so I need to confirm UnitAt adds nothing that matters, such as a conversion for signed char units. Tests should cover quoted ">" inside attributes, a mismatched quote kind, an unterminated tag returning size, and the same results for byte and UTF-16 input.